The waypoint store's columns are open vectors, so any code can grow, shrink or reserve them, and an entry can end up holding an earlier one's bytes. Each column should have a fixed number of entries, and the load benchmark should still report the store's fixed table memory.

The column type changes from a vector alias into a fixed-size wrapper that offers only indexing and size(). This benchmark still computes tables_mb from capacity() on WaypText, WaypPos and WaypWx, and that will no longer compile. The column never grows or shrinks, so its size() is its whole allocation, and size() times the element size is the right measure. It is probably the same number capacity() gave before, because the vector was built with its entry count and never reserved more. I could add capacity() to the wrapper, but that would bring back the vector detail the wrapper is meant to hide, and for a fixed column it would only repeat size().

The figure is still the reserved size of the calloc'd tables, not the resident size, because untouched pages stay unmapped. The heap measurement taken before and after the first load is separate and does not change. Other code that calls vector members such as resize, capacity, push_back or data() on these columns will probably break in the same way and needs a look. A check should make sure the benchmark builds and that tables_mb matches the entry count times the element sizes, probably kWaypCapacity entries per column.